In the stock report window, choosing "Ledger of Stock" and pressing Search with a blank item name, or with a name that matches no item, should be refused. The user should see "Item name is missing, Blank name is not acceptable". Focus should go back to the item name combo, and no viewer should open. A ledger needs a real item.

I have not yet checked what the Search handler in the report window does when the ledger option is on and the item name is empty or unknown. It probably builds a report or opens an empty viewer. The ledger is per item, so an empty or made-up name has nothing to report on. The check belongs in the Search activation for the ledger option only. It has to cover both the empty text and a name that no stock item has. Both cases give the same message, "Item name is missing, Blank name is not acceptable", so I don't need a separate lookup-failure message. After the message, focus moves to cmbItemName so the user can fix the name. The other report options still need a look to confirm they don't need an item name and are left alone.

In reportWindow I test both names with optLedgerOfStock checked. Before each press I set the combo's edit text and move focus to mskDateTo. Each press must come back false from activate. The seams must hold exactly that one message, focus must end on cmbItemName, and TestSupport::openViewers() must be empty. After that I clear the seams and set "BRAKE PAD" so the existing per-option cases run as before.